A run that meets a file it cannot check currently ends the whole run. With --keep-going, such files should be skipped and the report should cover only the files that were actually checked, numbered consecutively. A run should not be lost to one bad file in a long list.

ResultBlocks holds one result block per listed file, indexed 1..capacity(), and prepare allocates a file's block for the check's passes to fill. The report is probably written from this table by file position. Once --keep-going lets the driver pass over failed files, the table still has slots for them, empty or partial, at their original positions. The report would then be built from a table that does not match a run whose list held only the checked files. The cleanest fix is to compact the table after the loop rather than teach the report about holes. I'll add keep_only, taking the 1-based, ascending numbers of the kept files. It moves their blocks into positions 1..n in the given order, which avoids copying large vectors. An out-of-range number gets an empty block, so records() gives 0 for it rather than failing.

The driver must collect the checked file numbers. It also has to compact file_names and name_lengths in step, and probably still needs a look at how the report reads them. A test should check three things. Keeping {2,4} out of four blocks makes those blocks files 1 and 2 with their record counts intact. Capacity shrinks to the number of kept files. An out-of-range entry yields 0 records.